The fuzz target that round-trips component streams through their text form, and the fuzzers and tests around it, have lines that run past the project's column limit. Other files also have unsorted includes. These files should match the project's formatter output, with no change in behaviour, so that a format check passes and later diffs stay clean.

Here, two lines run too long. One is the signature of the Converted helper, which takes a conversion function pointer, the input bytes and an optional Int64* Used. The other is the zelfuzz::Check that a written stream survives its text form. The round-trip logic does not need to change: binary to text, text back to binary, and the stability check on the text form. I am re-wrapping the signature so the trailing parameter aligns under the first parameter, and moving the Check message onto its own aligned line. That matches how the neighbouring "the text form is not stable" check is already laid out.

I keep every message string byte-for-byte. Shortening them would avoid some wraps, but they are what a failing run prints. The same pass covers the other fuzzers and tests, which need wrapping, a packed case table and sorted includes (Unicode.h after StringList.h). No new test is needed. The fuzzers and tests should build and behave as before, and running the formatter in check mode should report nothing.